When I pick a large zoom such as 300 % and the window is small, for example 1024 × 768, the exercise form is laid out at that zoom anyway and does not fit. Instead, the form should use the largest zoom step the window can actually hold. My chosen zoom should stay selected, and the form should return to it once the window is big enough again.

Right now the form's font and layout follow the chosen zoom (`zvetseni()`) no matter how big the window is. The layout code can already lay a form out narrow or wide for a given width and factor. What is missing is a step that turns "asked-for zoom plus window size" into the zoom actually used. I plan a pure function in the layout code that tries the steps from the requested one downward. A step fits when the header and both lists fit inside the window and the lists stay at least 1200 high at that zoom. If no step fits, it falls back to 100 %. In a 1024 × 768 window the narrow header at 200 %, 250 % and 300 % (8025 × factor) is wider than the roughly 15000 available, so 300 % should give 175 %.

This is only a display fallback. The menu state, including the status string "300 .-0" and the enabled items, must not change. That leaves Ctrl++ at the top step still doing nothing. The form also has to re-lay itself out on resize, which happens asynchronously, so the test uses `QTRY_COMPARE`. The window tests currently use a window of whatever default size it gets; only the zoom test calls `show()`. That would now change the font they check, so they should `showNormal()` and resize to 1920 × 1080, including the 150 % startup test. The test then shrinks the window to 1024 × 768, expects 8.25 × 1.75 with an unchanged status, and restores the window to get 8.25 × 3 back.